Selecting a window of the sorted state (amplitudes ranked by magnitude, ascending or descending) is slower than it needs to be on large states. Every pass over all amplitudes, whether in the near-end heap selection or in the histogram passes for a window in the middle, recomputes the rank key with branches for NaN, zero and sort direction. At 24 qubits that means millions of keys per pass. The key computation should be cheaper in those hot loops, and the resulting order must stay exactly the same: NaN ranked smallest, zeros in their place, and ties broken by index.

Right now `rankKey(c, descending)` takes `c.norm()` and copies its bits into a 64-bit integer. NaN gets 0. Any value equal to 0.0 also gets 0 and is then bumped to 1, and every other value gets its bits plus one. At the end it complements the result when `descending` is true. Both `selectNearEnd` and `selectInMiddle` call this once per amplitude on every pass, and `selectInMiddle` makes several passes plus a final collecting pass. So there is a NaN branch, a zero branch and a direction branch inside loops that run over the whole state vector.

The zero branch only matters if the norm can be -0.0, and I don't think it can. A squared magnitude is a sum of squares, and (-0)² plus (+0)² is +0, so the only zero that comes out is +0, whose bits are already 0. I still need to check that `Complex::norm` really is re²+im². If it is, the special case goes away and the key becomes: 0 for NaN, otherwise bits+1. Non-negative finite values and +inf order the same way as their bit patterns, and the largest of those is the +inf pattern, so adding one cannot overflow. NaN stays the smallest. Comments should state the not-even -0 reasoning so nobody puts the branch back.

I'll apply direction as an XOR with a mask that is all ones for descending and zero for ascending. That gives exactly the old `~bits` or `bits`. I'll compute the mask once per selection call, not on every key. I considered leaving the bool parameter and hoping the compiler hoists it, but passing the mask makes the hot path one conditional select and one XOR regardless of inlining. The mask comes from a small helper so both selection functions build it the same way.

In `selectNearEnd` the replacement test `front ? key < top : key >= top` can be written as `(key < top) == front`. When `front` is false that means `key >= top`, so the meaning is unchanged, including the tie case where an equal key at the back end still replaces the top. It just loses a branch on a loop-invariant flag. Nothing else in the histogram or collection logic changes. Those places only swap the bool argument for the mask. The comparisons against `lowest`/`highest` and the digit extraction still see the same key values as before.

A test should pin down that the key order stays the same, not just that selections look plausible. That means ascending and descending windows over states that include exact zeros, NaN amplitudes, infinities and runs of equal magnitudes. Each should match a full stable sort by key then index, covering the front heap path, the back heap path and the middle histogram path. A 24-qubit benchmark or UI test that prepares random states also needs a look. Building several snapshots there can take long enough to disable the windows for a while, so the setup should wait until the state window is enabled again before measuring.